The template-font test only checks that each legacy dialog face maps to some installed family. Any family passes, so a wrong mapping goes unnoticed. For example, 宋体 could land on a sans face or 楷体 could lose its brush look. I want the test to pin the exact family for each face, and to cover the default screen font that widgets use. The mapping should stay the same under every locale.

Today the TemplateFont test loops over a few faces: MS Shell Dlg, Microsoft Sans Serif, 宋体, 黑体, 楷体_GB2312 and NoSuchFace. For each one it only asserts that `QFontDatabase::families()` contains the result of `fonts::installed_face_for`. That guards against mapping to a missing font, but not against mapping to the wrong one. A regression that sends song faces to the sans family would still pass. The tests run under the C locale, so the expected families have to hold regardless of locale. I'll write them as a table of face and expected installed name. Song faces (宋体, 新宋体) go to Noto Serif CJK SC. Kai goes to AR PL UKai CN. Everything else goes to Noto Sans CJK SC, including 黑体, 微软雅黑, the MS faces and an unknown face as the fallback. I'll keep the installed check too, so a missing package still fails clearly.

I'm also adding `fonts::screen_font()`, which builds on the MS Shell Dlg mapping at 12 pixels. Its family should be asserted in the same test so the UI default is pinned as well. The new screen tests likely depend on that font for stable screenshots.